A NetCDF grid whose depth axis has positive = "down" is always flipped along z on import. When the depths are stored deepest first, the indices already run upwards, so the flip turns the ocean upside down and puts the surface at the bottom. The flip should happen only when the depth indices actually run downwards, so the surface always ends up on top.

On import, Scene::import_grid negates the z axis scale when no scale has been chosen, the z axis is positive_down(), and s.z is positive. That looks only at the positive attribute. It ignores the order in which the depth values are stored. It also never undoes the flip: after a downward grid, the next grid stays flipped even if its axis runs upwards. What I need to know is whether going up the index goes down in space. That holds for a downward axis whose values do not decrease from first to last, or one with fewer than two values. It does not hold for an axis stored deepest first. I'll put that on GridAxis as index_runs_down(). The import then sets s.z to -|s.z| or +|s.z| on every grid until the user picks a scale, rather than only negating.

The batch test's ocean sample stores its deepest plane first. Its expectations flip: the default render should now equal --axis-scale 1,1,1 and differ from 1,1,-1. The spin checks stay as they are. The NetCDF test should check the axis in both orders, plus one with positive = "up". The doc comment on set_axis_scale needs rewording too.